Closing the window during a synchronization does not end the program promptly. The file being copied is always finished first, and a very large file can hold the exit for a long time. Meanwhile the progress bar does not move while that one file copies. Closing should give up the file in progress and leave its destination untouched. During a large file, the bar should follow the bytes copied.

In CopyCheckedFiles, a CopyAhead worker prepares each copy. The engine calls take() with a waiting callback that only runs uiYield, so the window gets its turns during a large file. The bar is only set from KBCopied, and that changes after a copy completes. Form_QueryUnload sets CancelRequested. The loop checks it only between files, and the worker's keepGoing looks only at its own stop flag. So a close in the middle of a big file waits for the whole file. Reusing CancelRequested would not fit, because Esc should still let the current file finish. I want a separate atomic, abandonCopy, in AppState. The close sets it and CopyAhead gets a pointer to it. keepGoing checks it, and take() returns early when it is set. The engine then breaks before placer.place, so the half-copied temporary is dropped and nothing is counted.

For progress, the callback takes the byte count so far. I throttle it with a new uiYieldDue so the bar is not redrawn on every slice. It sets KBCopied plus bytesSoFar/1024 only when the count is positive, then yields. The byte count must belong to the job being taken, so the worker records the job index next to the count. Tests should check that a close during a large file ends soon and leaves the destination as it was. They should also check that the bar advances before the file is done.